Most of the app's secondary windows open at a default size and position every time, so a user who arranges the About, GPS, Rotator, Sun & Moon, Import Stations and stored locations windows has to place them again on every launch. Only the WSJT-X window remembers where it was, and it does that with its own save and restore code. Every one of these windows should come back where the user last left it, and they should all do it the same way, so that remembering a window's place behaves the same everywhere.

The WSJT-X window handles its own geometry. In Event_Open it reads a string under kPlaceKey ("WsjtxWindow"), splits it on commas, and if there are four parts it calls setGeometry with a width of at least 200 and a height of at least 150. In Event_Close it writes x, y, width and height back as a comma-joined string next to the port, interface and checkbox settings, and then saves the plist. The other windows have nothing like this, so copying the pattern into each one would mean six copies of the parsing and formatting code, each with its own open and close hooks, and several of those windows have no such hooks.

So I want one shared helper that a window calls once in its constructor, ui::keepPlace(this, key), which restores the place and takes care of saving it when the window closes. Each window's key should be a named constant in a single preferences keys header, such as preference_keys::kWsjtxPlace, so no two windows can collide on a key. Once the helper exists, the WSJT-X window no longer needs kPlaceKey or the geometry code in Event_Open and Event_Close. Those functions still read and write the port, multicast, interface, merge-logged and highlight settings, and Event_Close still calls Save.

There are some edge cases. The old code clamped the restored size to at least 200 by 150 and ignored a string that did not split into four parts, and the helper should keep that kind of protection against a bad stored value. I still need to check whether kWsjtxPlace keeps the old stored name "WsjtxWindow", so that users do not lose a position they already have. The Sun & Moon window now works out its own starting size in the constructor, after the keepPlace call, so I have to make sure that a remembered size is not overwritten by that later resize. I also need to confirm that a dialog such as ImportDialog, which has WA_DeleteOnClose set, gets its place saved before it is deleted.

Tests should cover these cases: closing a window at a given geometry and reopening it gives back that geometry, a missing or malformed stored value leaves the default size in place, the minimum size is enforced, and each window writes under its own key.